The event test scene can't draw its map layers anywhere but draw list 15, and tests can't add their own data files before the game starts. That rules out checking how the stage 1 shut blocks look over a wall drawn behind them. Both should be possible.

The EventMap fixture describes the map that EventScene writes. Every layer goes out as a "chip" record with the draw list fixed at 15. Besides the layers, the scene can only write plain white sheets or coordinate sheets, both under names the map lists. The new test needs two things this can't give. It needs the common sheet written as a coordinate sheet with a see-through hole at texel (210, 50). It also needs a white mapchip image under map/mapchips, and the layers drawn further back than the blocks.

I'll add a LayerList field that defaults to 15, so existing tests write the same record as before. I'll also add a std::function hook, MoreFiles, that gets the Harness. Adding a new flag for each special file would not scale. The constructor calls the hook after the sheets are written and before H.Start(), so the game finds the files when it starts. An empty hook does nothing. The test should pin down the spinning block's edges and blended centre over the white wall. It should also check the resting tile's texels, and that the wall shows through the hole.